On MS SQL, a query time limit does nothing: the engine has no per-statement limit, so a slow query runs past it. When the limit does stop a query, the error should say the time limit stopped it. A statement the user cancels by hand should keep its own message.

TimeLimitedError decides whether the time limit stopped a query by looking for "interrupted", "time out" or "timeout" in the message. SQLite and MariaDB stop the statement themselves, and MS SQL only has lock timeouts. For MS SQL I plan to enforce the limit by cancelling the statement from a watchdog in TSql::RunBatch. Nothing sets it up when the limit is zero or when there is no current DB task. That cancel comes back as ODBC's "Operation canceled", which the current checks don't match, so the user would see a bare driver error. I'll add that phrase, case-insensitively, next to the others.

The risk is over-matching. A user-initiated stop reads "Cancelled after 1.2 s", and that must pass through unchanged. Matching the whole phrase "Operation canceled" rather than just "cancel" keeps it apart. The test should assert both sides: the ODBC text gains "time limit of 5 s", and the user-cancel text comes back exactly as given.